When writing a record's changes fails partway (a disk error, say), the table is left in a bad state. Part of the new row may already be in the file. The record's lock, or every lock on an unlock-all, stays held. Memo blocks that the old row still points at can be freed and reused, while blocks written for the new memos leak. The failure should still be reported to the caller. But afterwards the row should read as it did before the edit, the locks asked to go should go, and memo space should be accounted correctly.

Right now flushCurrent either finishes a pending append or runs storeRecord inside guardedWrite. If that throws, the exception leaves with dirty_ still set and rec_ still holding the edit. The caller is stranded. In unlockRecord the flush comes first, so a throw skips the file_.unlock and the locked_.erase. unlockAll behaves the same way: a throwing flushRecord means no lock is released. On the success path, flushCurrent calls memo_.releaseDeferred() when there is no journal. That is where the memo's deferred frees are settled when there is no journal, and a failure never reaches it.

The memo side is the subtler half. MemoFile::write allocates fresh blocks for a new memo and then, through deferFree, queues the old memo's blocks. Those queued frees must only become reusable once the row that no longer points at them is actually on disk. I want the memo file to track, per record change, what was allocated and what was freed. When the change is written, the freed blocks move to the deferred list. When the change is dropped, the freed list is forgotten and the fresh allocations are offered back instead. So the table calls memo_.changeWritten() after a successful flush and memo_.changeDropped() when it gives up the change. The old gate on !journal_ probably lives inside the memo file now, with the deferred list held until commit. That still needs checking against the transaction path. dropDeferred goes away, so any caller of it needs a look.

For the table, I'll factor the "stand past the end" reset into standAtEnd(), because goTo, abandonAppend and the new drop path all need it. dropChanges(rewriteRow) covers each case. A record being appended is abandoned through abandonAppend. An exclusive append that is still only in pending_ is trimmed out and count_ is wound back. A newRecord_ row already in the table just goes blank. An edited row gets rec_ = before_ and, when rewriteRow is set, before_ is stored back so that a torn write is overwritten. That rewrite may fail too. I swallow its DbfError so the first failure is the one the caller sees, and the row is read again the next time it is looked at. discardChanges is the plain, non-rewriting form of the same drop path.

The alternative is to leave the edit in memory after a failed flush so the caller can retry. I reject it. The locks would have to stay held for the retry, which contradicts what unlockRecord and unlockAll are asked to do. The half-written row would also sit on disk for other users to read in the meantime. Rolling back and rethrowing gives a clear state. In unlockRecord and unlockAll I capture the exception with std::exception_ptr, release the locks as usual (deferring them under a journal), and then rethrow.

Edge cases include the alone fast path in unlockRecord, where storeRecord releases the lock itself. If it throws before that, locked_ still holds the record and the normal unlock runs. Under a journal, unlockAll still moves the locks to deferredUnlocks_ before rethrowing. On the memo side, a failed header write in allocate may already have taken blocks. Pushing that run onto releasable_ when there is no journal covers it. close() now also clears the per-change lists. I'm also reordering the limits include into sorted order and wrapping the long line in readCountFromFile.

A test should inject a write failure during a record flush. It should check that the exception still reaches the caller, that the on-disk row equals its prior contents, and that the record lock, or all locks, are released. It should also check that the old memo's blocks are not handed out again while the new memo's blocks are. A pending exclusive append that fails should leave the record count where it was before the append.